Today a caller can store text into cells as if typed only by giving one text that goes into every cell of a rectangular range. There is no way to give each cell its own text and still get the same treatment in one go: one undo step covering the range, the out-of-memory handling, auto-formatting, and row heights fitted afterwards. Code that fills many cells with different texts needs this, for example when building cells from an external source, and rebuilding that machinery elsewhere would drift from typed input. Filling a range with one text must keep behaving exactly as now.

StoreTextInRange records the range's cells and styles in the undo history first. It then walks the range row by row, left to right, and calls PutTextInCell with the one text for every cell. For a non-empty text it first reserves a block in the sheet's cells. On failure it sets kWorkbookOutOfMemory and returns false, with the step putting back what was replaced. On success it fits row heights over the range's first to last row. The nested loops tie all of this to a single text, so a caller with per-cell texts has nothing to reuse.

I will split out a general function, StoreCellTexts. It takes the range to record plus a source that hands out one row, column and text at a time through a plain function pointer and a context, and returns false when nothing is left. I choose a callback over an array of cells because a caller such as a file loader can produce texts lazily, one field at a time, without building a whole table first. The header will say that each text only has to live until the next call. StoreTextInRange then becomes a thin wrapper. It uses a small walker over the range that returns the same text for every cell in the same row-major order, so its behaviour stays as it is. The walker keeps its column as a uint32_t and narrows it only when writing it out. That mirrors the old loop, which narrowed the column to uint16_t at the call.

One constraint is that the recorded range must contain every cell the source names. Otherwise undo would not restore those cells, and the row-height pass, which runs over recorded.firstRow to recorded.lastRow, would miss rows. I will state this in the header rather than check it per cell. The stop-on-first-failure behaviour carries over: the loop ends once `stored` is false. A source that names no cells still records an undo step and fits heights over the range, which is harmless. The per-cell text may be null or empty, and as before no block is reserved for it.

Tests should check that StoreTextInRange still fills every cell and undoes as one step. They should also check that a multi-cell source puts distinct texts in the right cells, and that undo restores them all together.